The game can't be played from the keyboard. Keys only reach the shell's own commands, such as toggling fullscreen. Players want to move a cursor over the board and press cells. They also want to pause, to open and work the menu, settings, tutorial and result screens, and to close them with Escape. Clicking the mouse should still take over and hide any keyboard highlight.

Right now on_key requests a frame and then goes straight to key_command, so every key is read as a shell command such as KEY_COMMAND_TOGGLE_FULLSCREEN. on_mouse_button checks mouse_event_is_click, catches up idle time, requests a frame and hands off the cursor position. Nothing in it knows about keyboard focus. I'll give the game first refusal on a key: on_key calls take_game_key, and if that returns true it stops there, otherwise the existing key_command switch runs as before. The routing itself goes in app/key_routing.h as a pure function of a key context (the scene and two flags), the key, its action and its modifiers, so it can be unit-tested without a window. The tests pin down several cases. Only arrows act on repeat. Held Enter on the result screen advances just one level. Ctrl or Alt with Enter does nothing. Q, H, W and Tab fall through on the board, and P is ignored in overlays.

For the mouse, a press sets key_focus.shown to false, so the board cursor and button highlights vanish once the player reaches for the mouse. A release alone is left alone. key_focus is global state in ui/key_focus.h. It has to be reset with the other game globals and have its settings registered. The menu, settings and help popups also need press entry points so a highlighted item can be activated.